Each client dataset row keeps its current and original values as a vector of QVariant. Large result sets therefore take a lot of memory, and repeated texts are stored again on every row. Rows should take far less memory. Sorting, filtering and the tracking of changes must behave exactly as they do today.

DataRow holds `cur` and `old` as std::vector<QVariant>. Every value is a full QVariant, and a text is its own QString on every row. This row-record header sits at the center of that cost. The new row store defines Cell, a 16-byte value that keeps numbers unboxed and points texts and bytes into a CellPool, where equal texts read in one column are kept once. It also defines Cells as a vector of Cell. So I switch `cur` and `old` to Cells, include RowStore.h, and drop the QVariant include. `assigned` stays a vector of bool.

A cell points into its pool and is only valid while that pool lives. Every place that builds or reads `cur`/`old` now has to go through a pool, and the dataset code has to keep the pool alive, including when datasets share rows. Readers use Cell::toVariant, and comparisons use Cell::compare and Cell::same. Tests should check sort order with nulls first, date texts, modified rows reverting to `old`, and value equality after a round trip through cells.